The test and source files are formatted inconsistently. One-line function bodies, short template headers and long EXPECT_EQ calls that run past the line limit do not match the project's formatter style. Bring them into line with the formatter so later changes produce clean, reviewable diffs.

This file's code already does what it should, and nothing in its behaviour changes here. In this test file, the Decode helper puts its `template <size_t N>` on a separate line. The EndsAtTheFirstZeroByte check builds a string_view from "12\0" "34" with length 5 and keeps everything on one line. The formatter would join the template header to the signature and would break that call, splitting the adjacent string literals onto their own lines. The other files need the same kind of change: one-line function bodies expand into braced blocks, and overlong EXPECT_EQ lines wrap.

I am rewriting the layout to match the formatter's output rather than hand-tuning it. That keeps the next formatter run from churning these lines again. The main edge case is the string literal with the embedded zero byte. The split literals must stay adjacent so they concatenate, and the explicit length 5 must stay, otherwise the "stops at the first zero byte" meaning is lost. The existing tests should pass unchanged; they are what confirms the rewrite changed nothing.